The main window opens at 1366 × 768 and will not shrink below that. On a 1366 × 768 laptop, the task bar and the title bar take part of the screen, so the window runs past the bottom edge and cannot be made to fit. Start-up also leaves the window as an empty rectangle while the database opens, and upgrading a large file can take seconds. Two messages need to say more. The "not answering" notice should name the lock file involved. A copy that a later start cannot reach should say so, on standard error and in the log.

Today the "window" step queues two requests on the window: setMinimumSize(Application::windowSize), then resize(Application::windowSize). The LocalFileError path in startApplication makes the same two calls directly before it shows the problem. One constant, 1366 × 768, serves as both the minimum and the opening size. So on a screen of exactly that resolution the client area alone fills the whole screen. The title bar and any panel push the window off the work area, and the user cannot resize it smaller.

I want to keep the minimum apart from the preferred size. windowSize stays as the size the window opens at where there is room. A new minimumWindowSize of 1366 × 680 leaves space on a 1366 × 768 screen for a task bar and a title bar. The opening size is then windowSize bounded to the screen's availableGeometry, shrunk by the window's frame margins, and expanded back to the minimum. Simply lowering windowSize would be easier, but larger screens would lose the size the layout was designed for. If window.screen() is null, I fall back to windowSize. I get the frame margins by comparing geometry() with frameGeometry(). Before the window manager has decorated the window those margins may be zero, so on some platforms the result is probably a little generous. Even then it stays within the work area's own size, unless that is smaller than the minimum, and never below the minimum. I put this in one helper, sizeWindow, and call it from both the queued request and the failure path so the two cannot drift apart. The queued setMinimumSize stays first, now with the new minimum.

For the empty window, I show a label in the window before the steps run. I wrap each StartupStep's run so it first sets the label's text from the step's name, then calls the original. The text is looked up through AppLocalizations::of() at each step, not captured once, because the language may only be known after an early step. I hold the label in a QPointer because the first screen replaces the central widget and deletes it. On a LocalFileError, showStartupProblem takes over the window. On any other failure, I delete the label so the window stays empty, as before, and standard error carries the reason.

The noAnswer case now passes instance.lockFilePath() to notAnsweringText for both the printed line and the message box. That signature change has to be matched wherever notAnsweringText is defined. When instance.serverProblem() is not empty, this copy runs on, but a later start cannot bring it forward. I print that at once with printLine. The log is not open yet, so I hand the same text to startAndRecord and call printError with it after start-up has run. I take the text by value because the function is a coroutine. The call is wrapped so that a failure to write it cannot affect the start.

The existing order test must compare the window's minimum with minimumWindowSize. It must compare its size with initialWindowSize, using the same frame margins. It should also pin the minimum to at most 700 high and 1366 wide.

A new test wraps the "database" step, drains events, and checks what is on screen. The central widget should be a visible QLabel named "startupProgress" whose text is the localized progress text for "database". After start-up, the central widget should be QuelmoApp. The test also checks, in English and French, that a step's text differs from the text for an empty name, so each step really says what it does.